The bindings tests build their list and combo contents through a small helper, Numbered, in an anonymous namespace. Its loop hides the very strings the assertions later refer to, such as "entry 2" and "ENTRY 1". A reader has to work out what the helper produces before the checks make sense. I want each test to state its starting entries literally, so the fixture reads at a glance and the helper goes away.

Today each of the three tests calls Numbered(3) or Numbered(2). The helper reserves a vector and fills it with "entry " plus the index. The assertions afterwards name concrete strings. The combo test adds "entry 2" and sets the text to "ENTRY 1". So the literal values matter to the test, yet they only exist as the output of a loop. With counts this small, the helper adds indirection and buys nothing.

I'd rather pass brace-initialised lists straight to setItems: {"entry 0", "entry 1", "entry 2"} for the two list tests and {"entry 0", "entry 1"} for the combo test. The contents stay exactly what Numbered produced, so behaviour is unchanged. I could keep the helper and add a comment, but that still leaves the reader guessing at the strings. Writing them out is shorter in total. This probably relies on setItems accepting a braced list, most likely through a std::vector<std::string> parameter, and that needs a quick check. Once the helper is gone the anonymous namespace is empty, so it goes too. The string and vector includes may also become unneeded, but I'll look before touching them.

The same clean-up fits elsewhere: the gauge test inlines its one-use DistanceFromCentre helper and keeps a comment saying what the hypot measures. Nothing new needs pinning down. The tests should still assert the same row counts, the same selection index and the same combo text, and they should pass unchanged.